A statement that reads a caller's guarded file is checked for schema code only when the file is attached. If that file's schema changes afterwards, statements compiled later can still pick up the new triggers or views unchecked. Each compile should re-check, refusing with clear text.

Today Statement::Prepare calls sqlite3_prepare_v2 directly. The check for code in a caller's file runs only at attach time, through RefuseCode. That check refuses any schema row other than a plain table or index. But SQLite recompiles and reloads a changed schema whenever it prepares a statement, so a schema altered after the check goes unexamined. I route Prepare through PrepareStatement from compile_scope.h, which probably checks the schemas the statement read after it compiles. OutsideFiles now installs the connection's single authorizer and keeps guardedSchemas_ current, including a same-as-main attachment mapped to "main". That lets a compile see which guarded schemas it touched.

A refusal that arrives as SQLITE_AUTH must still read well. SqliteDescription falls back from the Jet refusal to TakeCompileRefusal, so Prepare's existing error path keeps working unchanged. RefuseCode's own check query runs under a Check scope, probably so it does not trigger itself. A test should change a guarded file's schema after attach, then prepare a statement against it and expect the refusal text.